When a repetitive dive starts after a surface interval, the new dive inherits CNS% and OTU from the previous one, so its oxygen figures are inflated. The oxygen clocks should start at zero for each new dive, while tissue saturation still carries over from the interval.

Right now Folgetauchgang_starten runs the surface interval through Unit_Saettigungsrechnung::Oberflaechenpause. It then calls Unit_Tauchgangszustand::Tauchgang_zuruecksetzen(false, true) and Unit_Sauerstofftoxizitaet::pO2_ausserhalb_loeschen(). The comment says the oxygen clocks deliberately go on from what the interval left. So CNS decays over the pause, and OTU stays with no dose at surface air, and both feed into the next dive's max_cns and max_otu. That is the behaviour to drop: each dive should report its own oxygen exposure. Only the tissues should remember the first dive.

The reset call already has a first flag that seems to govern the oxygen clocks, so I intend to pass true there instead of false. I'd rather not zero W::CNS_Prozent and W::OTU by hand. The separate pO2_ausserhalb_loeschen call probably becomes unneeded, since a full reset should cover that state too, but I still need to check that. The tissue partial pressures must survive the reset, and that still needs a look as well. The tests follow from this. After a 1.5 h pause, CNS_Prozent and OTU are 0 while p_N2_Gewebe[8] lies between its earlier value and air saturation. In the CLI, the max_cns and max_otu of a repetitive dive one hour later equal those of the first dive.